The query/listing module reads its status reply and master-server settings directly from the global configuration singleton. Command-line overrides and validated values are handled elsewhere, so the listing can drift from the settings the server actually runs with. The query module should take the server's resolved settings explicitly at construction.

Today ASE's constructor takes only the game port and the bound address text, then calls ASEQuery_initialize. The status reply and the master heartbeats pull their values from somewhere global, probably the Conf singleton through key lookups. Main is moving away from that. The conf-patching override helpers (applyOverride, applyCommandLineOverrides) and the confInt/confText accessors are going away, and the log, general key and admin server now receive a Settings value, the ban list a file name taken from one. ASE has to follow, or it becomes the one consumer still reading raw configuration.

I add a const Settings& parameter and forward-declare Settings in the header rather than include it. The constructor copies the settings into aseState().settings before ASEQuery_initialize, so the query code and the master heartbeats read from the state struct. Storing a copy is better than keeping a reference, because the query socket lives until the process ends and the caller's object might not. Every call site of the ASE constructor needs updating, and the query/reply code that still reads Conf needs a look. A test should build ASE with chosen Settings and check that the status reply carries that server name and player limit.